Dragging a selection across the waveform feels sluggish, and it gets worse the further in you zoom. It should follow the pointer smoothly at every zoom level. The selection readout should also update live while the drag is in progress, not only when the mouse button is released. While dragging, the list and levels should still stay as the last decode left them.

Today every pointer move during a selection drag emits `selectionDragged(first, last, finished)`, and `FrmMain::SelectByDrag` answers each one through the general `Select(first, last)`. That path probably leads to a full repaint of the sample picture on every move, which is costly at high zoom, when only the selection band actually moved. The `finished` flag exists only so that `ShowSelectionReadout` runs on release. I want the drag path to set `store_.SelStart` and `store_.SelEnd` directly, make the highlight visible and enable the selection group itself. It then asks the view for a cheap update: a new `SoundImage::SelectionMoved` that recomputes `highlight_` with `SelectionHighlight` from the current view start, picture width and zoom, then calls `update()`. It does not call `Redraw`. I still need to check that `Select` does nothing else the drag relies on.

Since the readout now refreshes on every move, `finished` has no remaining use. I'll drop it from the signal, from `DragSelectionTo` and from `SelectByDrag`. Press, move and release all keep calling `DragSelectionTo`, so the clamping and the one-sample widening when both ends meet stay as they are. A test should check four things. A drag emits ordered, 1-based ends on each move and on release. The store ends and the readout follow each move. The selection group is enabled. The highlight lands on the right columns without the sample picture being redrawn.